The programmer simulator's erase command does not behave the way real PIC programming hardware does. An erase at an address takes an erase block counted from the address itself, not the aligned row the address lies in. It never treats the user ID words as a single row. It leaves the address pointer where it was. A bulk erase ignores the algorithm, core type and low-voltage option in the setup block. Host code that tracks the pointer, or relies on family-specific bulk-erase effects, therefore cannot be tested faithfully. The simulator should erase what the chip family would erase, and it should refuse what the chip would refuse.

Today Erase splits on whether the pointer is below kIdentificationBlock. If it is, Erase locates the word and erases EraseBlockSize words starting at that index. That means an erase at 0x25 would wipe from 0x25 onward instead of the row 0x20–0x3F. Otherwise it calls EraseBulk, which knows exactly one rule: a CONFIG or UID bulk erase takes everything except CALIB and DID, and any other region erases only itself. Its own comment admits that the algorithm does not change the effect yet. An addressed erase outside the region also returns true silently, and the pointer never moves.

I want the decision about what an erase does to live in its own place, kept apart from the simulator's command plumbing, because the family rules will grow. So Erase will build a request from the setup block: algorithm, core type, region, the low-voltage option bit and whether the erase was addressed. It hands that to ChooseErase, which returns an effect of refused, row or bulk with a set of regions. That module probably lives in a new sim_erase header that the simulator header includes. I also need kOptionLowVoltageErase defined next to the other setup constants, and EraseBulk goes away. I could keep extending EraseBulk with per-algorithm branches, but that would keep erase semantics tangled with Locate and the pointer handling.

For a row erase I align to the chip's row grid: rowStart is the pointer minus the pointer modulo the row size. Since the pointer is an absolute address, that alignment ignores the region Start; I assume regions start on row boundaries. I still clamp the block size to at least 1. The UID region is always erased whole, whatever its erase block size says. If Locate finds nothing, the erase now fails. An unknown region type above DID still fails before anything else. After a successful addressed erase the pointer advances by one, just as a one-word write does. The protocol side's SetAddress already assumes that one-word step.

Tests should pin several behaviours. An algorithm-4 addressed erase at 0x25 clears 0x20–0x3F, leaves 0x1F and 0x40 alone, and leaves the pointer at 0x26. A UID row erase at 0x2000 clears word 3. An address outside the setup's region gets a failure reply. Bulk erases should be checked per family against the fixture, which now carries Algorithm=1 beside its calibration word. That needs SetupCommand to take algorithm and options parameters, and a Put helper to seed words.